The receive-path benchmark does not measure what the window actually runs. It re-creates the pipeline by hand from separate pieces: the header check, routing, live decode, readback with a hard-coded slider range, the tachometer with its own scale, and a pacing call. Because the window and the window-less runner now go through one shared receive entry point, this copy can drift out of step. The benchmark should time the real path for one live frame, including applying it to the state and the pacing step. The fuzzer and the tests should cover that same path.

Right now the benchmark builds one live frame and seeds LinkState by hand through identify and applyModelValues. It sets modeText to "Idle " and keeps a local GaugeScale. Each iteration then runs isEcuFrame, ecuFrame, routeEcuFrame, decodeLive, a readback against a fixed {8240, 8240}, tachometerUpdate on frame bytes 21–24, and takeNextParameter. The window no longer works like this. It calls logic::receive once, switches on its kind, applies the result, and paces through frameApplied with a clock. So the benchmark times an assembly nobody runs, with slider maxima that identification would have set differently.

I'll make the benchmark call logic::receive and applyWithoutControls, the same path the window-less side takes. Setup becomes a single receive-and-apply of the block, which identifies the unit, so the hand-seeding goes away. If the unit is not identified after that, I skip with an error and return, because timing an unidentified path would be meaningless. I could keep the hand-written steps and just fix the slider values, but that keeps the drift problem. The point is that a change to receive shows up here without touching the benchmark.

Pacing now depends on time and on whether anything is pending. Without help, the loop would send a parameter once and then idle. So each iteration marks PendingWrite[9] and advances a synthetic nanosecond clock by kParameterSpacing. That way frameApplied always finds one parameter due a full spacing later, and parameterLeft records it when a send comes out. I pass false for the "more blocks waiting" flag. A non-live result is reported as an error but the loop does not stop, as before. Both the received value and the step go through DoNotOptimize.

Alongside this, the fuzzer switches to logic::receive and checks each kind. It takes editor slider maxima from the state instead of 8240. The tests get a helper that paces the next parameter one spacing after the last. A test should pin down that a live frame from an unidentified unit carries an identification exactly once. It should also show that paced frames come out only for positions that were pending and never within one spacing of each other.